Recording times are shown and parsed in the local time zone of the PC running the client. The recorder writes its own clock reading into its time values, so rows, cursors, the playback clock and picture names show hours that are shifted. Around daylight-saving changes they also show duplicated or missing hours. Times should read exactly as the recorder's clock did, whatever the viewing machine's time zone.

At present, RowTimeText in the data distribution thread turns the 32-bit seconds into text with localtime_r. It relies on run() calling tzset() once so the time zone is not re-read per row, and it falls back to QDateTime::fromTime_t when the breakdown fails. Both paths apply this machine's zone and daylight-saving rules to a value that is really the recorder's clock reading, counted like UTC. So the row text disagrees with the recorder, and in a spring-forward gap some readings cannot appear. I will use gmtime_r instead. That keeps the cheap C-library breakdown the comment justifies, since QDateTime costs more than the rest of a row, while stopping any zone interpretation. With no zone involved, the tzset() in run() is pointless and goes.

The fallback should go through the shared recorder-time helper, RecorderDateTime from storage/RecorderTime.h, rather than QDateTime's local conversion, so both paths agree. The same switch is probably needed everywhere else these times are formatted or parsed: the cursor text, the playback OSD label, search rows and days, and picture-name parsing. Search ranges then become UTC day bounds, so that every path round-trips the same way. A test should pin down that a value such as 0 formats as "1970-01-01 00:00:00" under any TZ setting. It should also check that a clock reading inside a local DST gap still round-trips through ParseTime and back unchanged.